Archiver drivers take a separate boolean telling them whether to use a response file. Yet each driver could read that from the options it already receives, and the tar driver ignores the argument outright. Callers should stop passing a redundant flag that can contradict the options.

Today TTar32::Extract and TTar32::Pack accept an unnamed bool and ignore it. They already decide response-file use from options.ResFileUsage, checking ruOnUnpack for extraction and ruOnPack for packing. TZip32 does use the bool, so the two drivers can behave differently when a caller passes a flag that disagrees with the options. I want to drop the bool from the shared Extract/Pack/Remove signatures. Each driver will then derive the flag the way tar does. For zip that means ruOnUnpack for Extract and ruOnPack for both Pack paths. Remove's choice still needs a look.

The tar file also includes zip32.h. It probably only needs the self-extracting support, which is moving out into self_extractor.h, so I will switch that include. The shared base declaration and every call site must lose the argument. That includes the tests, which currently pass false.

A test should pin down two things. The ResFileUsage settings alone must select response-file use for each operation. The command lines produced without the flag must stay as the tests expect.